The loopback test helper for the web remote cannot yet test how the server handles HTTP details. Every request carries a fixed Host without the port, and every body is sent as JSON. A test cannot send a different Host or Content-Type, and cannot leave either one out. Replies expose only the status and body, so response headers cannot be checked. A HEAD request waits for a body that never comes. The live view cannot send an Origin on its handshake. Tests need all of this to check that the remote answers only its own page and follows HTTP conventions.

Today `PlayerUnderTest::Http` builds a request line followed by a fixed "Host: 127.0.0.1" and "Connection: close". It then appends the caller's header lines as they are given. When there is a body, or the method is PUT or POST, it always adds "Content-Type: application/json" and a Content-Length. The read loop stops once it has received the headers and as many body bytes as Content-Length announces. The `Reply` it returns holds only `Status` and `Body`, and everything after the status line up to the blank line is discarded.

The new tests need more control. A case that checks answers against what HTTP asks for has to send a foreign Host, or no Host at all. A case that imitates what another page can send without asking has to post with "text/plain". A HEAD test has to see the headers, and Content-Length in particular, with an empty body. With HEAD, the server announces a length but sends no body, so the current loop waits out the full timeout. The live view also needs to send an Origin header on its handshake, and `QWebSocket` takes that origin only in its constructor.

I want to keep the signature of `Http` unchanged, so the existing callers and `State()` keep working. The headers list already carries everything, so I let it override the defaults. A small `given` lambda checks, ignoring case, whether any header starts with "name:". If "host" is not given, the helper sends "Host: 127.0.0.1:" with the port, as a browser would. If "content-type" is not given and there is a body, it sends JSON. A header that is just "Name:" (after trimming) is not written out. It still counts as given, so the default is skipped too, and this is how a test leaves a header out entirely. I prefer this to adding boolean parameters or a separate options struct, because a call then reads like the request it sends. Content-Length stays unconditional with a body, since the server needs it to read the body.

There are a few edge cases. `given` lowercases the header line but not the name passed in, so names must be passed in lower case; the internal calls do that. For HEAD, the loop breaks once the header block and a Content-Length line have been read. For response headers, I split the header block on '\n', drop the status line, and split each line at the first colon. I trim both sides, which also removes the '\r', and store the name in lower case. A repeated header keeps its last value, because the hash overwrites earlier entries. Lines without a colon are skipped. I still need to check what `left(end)` yields when no blank line arrives and `end` is -1.

Several other pieces have to change with this. `Reply` gets a `Headers` hash, with a comment that names are stored in lower case, and the comment on `Http` has to describe the defaults and the "Name:" convention. `LiveView` gets an explicit constructor taking an optional origin, which it passes to `Socket`. Its header comment must say that an empty origin sends nothing. The test class declares the new slots. I also bring the constructor initialiser list, the `Http` parameter wrapping and the text-message lambda in line with the formatter.

The tests should pin down several behaviours. A default request with the port-qualified Host is still accepted. A foreign or missing Host, and a "text/plain" body, get the answer the server is meant to give. HEAD returns promptly with the same status and headers as GET, including Content-Length, and an empty body. A live view opened with another origin is turned away, while one opened without an origin still receives frames and states.